When the save folder path is very long, startup still succeeds and installs the card mapping. A mapped card path that does not fit is then refused, so saves fail later with no warning at launch. Worse, a card path the port's mapping refuses falls back to the built-in mapping. That can create "bu00"-style folders in the working directory, or send saves there. Startup should reject a save folder that leaves no room for the longest card file name, with a clear message. A card path the port refuses should open nothing and never land in the working directory.

Today HostInitStorage resolves the state directory, creates it along with its bu00 and bu10 card folders, and installs the path callback. It never checks whether a full card file path under that directory fits the buffers the card layer uses. tesk_open, my_firstfile, my_erase, my_format and the directory-listing helpers all map into a fixed buffer sized by a private card path size. The callback contract in the header says a negative return is a decline, after which the built-in mapping applies. So an overlong mapping is first refused, and then the card path is resolved by the built-in rule. That is probably relative to the working directory, which is the wrong place for a save.

I want two fixes. First, the card layer's path size and the longest card file name should become public constants in the adjust-path header, so the port can reason about them. The buffers in the card code should switch to the shared size, 4096. The card file name limit is 20. At init I reject a directory when its length, plus the six characters of "/bu00/", plus 20, is 4096 or more. In that case I print "leaves no room for card files" to stderr and return 0 before creating any folders or installing the callback. Checking once up front is better than letting each save fail on its own later. Every slot folder name has the same length, so "/bu00/" stands for all of them.

Second, the decline rule changes for card paths. A declined host path still takes the built-in mapping, but a declined card path maps to nothing. The header comment has to say this, and the mapping code has to write an empty string and log the refusal. That code still needs a look to confirm how it tells card paths from host paths.

The boundary needs care. The test says "<state>/zorv-vekan/bu00/" plus a 20-character name must fit in 4,095 characters. If the directory is the state home plus "/zorv-vekan", then a 4,058-character state home gives exactly 4,095 characters and fits, and 4,059 does not. The test should probe 4058, 4059 and a clearly longer 4075. It builds paths from 200-character segments so that no single component exceeds name limits. At 4058 the test maps a full 20-character name under bu10 and compares the exact result. In the failing cases it checks the stderr message and that no callback is installed. It also confirms that no bu00 appears in the working directory.

A second test installs the normal mapping and asks for a card path into a 16-byte buffer. The result should be an empty string. It also opens a nonexistent slot, bu01, with create. That call must fail, the refusal must be logged twice, and neither bu00 nor bu01 may appear in the working directory.